The trailing comments in the HistoryQuery struct are out of line. The comments on text, end and dayCount start in a different column from the ones on recordsFolder and parameterFile. Elsewhere, some include lists are out of alphabetical order. The tidy-up should match the project's formatting style and leave behaviour unchanged.

In HistoryQuery, the comments on text, end and dayCount are padded to one column. The longer recordsFolder and parameterFile members push their comments further right, so the block looks ragged. A formatter that aligns trailing comments would line all of these up to the column set by the longest member in the run. I'll pad the three shorter lines so their comments start in the same column as the recordsFolder comment. I won't touch the comment wording, the defaults (dayCount stays 30), the field order or any types. The photoFolder line has no comment and stays as it is.

The same formatting pass also touches a few other files whose include blocks are out of order. They need each group sorted alphabetically: core/platform before core/text, core/photos before support, and text_decoding before value_reader. None of this changes behaviour, so no new test is needed. The existing build and tests should still pass unchanged.